The unit tests for units and files have gaps. The fixture's teardown and several tests close units without checking the result, so a close that fails (for example while cutting an old tail on rewrite) goes unnoticed. Nothing pins down first-byte carriage control: the first byte of each record should select spacing and not be written. How an open's status and action turn into operating-system open flags is also untested, and that matters most for UNKNOWN with READ, which must not create a file. The tests should catch these cases and keep building now that the open-related declarations have moved between headers.

Today the fixture destructor loops over the connected unit numbers and calls table().close(n), throwing the status away. StatusCreationTable, ReplaceEmptiesAnExistingFile, RewriteCutsTheOldTail and AppendPositionKeepsTheFile do the same. RewriteCutsTheOldTail in particular relies on close cutting the file at the last record written. If close reported an error there, only a later content comparison could notice, and the message would be misleading. So I wrap every one of these calls in EXPECT_EQ(..., kOk). In the destructor this has to be EXPECT and not ASSERT, because ASSERT cannot be used from a destructor and every unit should still get closed.

Next is carriage control. I want a test that opens unit 10 with the first-byte spacing mode through OpenOptions and writes one batch of records. That batch should cover each rule: "0two" puts an empty line before "two", "1page" gives a form feed before "page", " one" loses only its blank, and "+x" becomes plain "x". I include '+' on purpose, because under this rule it falls into "anything else" and does nothing special. The empty record is the edge case. It has no first byte to drop or interpret, and it should still produce a bare line end. Every record ends in CR LF, matching RecordsEndWithCrLf. I compare the whole file contents, so any ordering or leftover-byte mistake shows up at once.

Third, the choice of open(2) flags is pure logic and deserves a table test that needs no file system. I add a plain TEST, not TEST_F, calling open_flags(status, action) over the interesting pairs. OLD never creates. NEW adds O_CREAT|O_EXCL. REPLACE adds O_CREAT|O_TRUNC. UNKNOWN adds O_CREAT, except with READ, where it must stay O_RDONLY because a read-only open should only ever see a file that already exists. SCRATCH gets just O_RDWR, since the scratch file is made separately. A missing action means read-write, and READ and WRITE select O_RDONLY and O_WRONLY. On failure I stream the status and the action as integers (0 for no action) so the failing row is identifiable.

Testing the flags directly is better than going through open() and inspecting the results on disk. The StatusCreationTable test already covers what the file system ends up with. It cannot tell O_RDWR from O_WRONLY, though, and it cannot show that UNKNOWN with READ leaves O_CREAT out, except indirectly through an error message number.

Includes need attention. The O_ constants require <fcntl.h>. The units header no longer declares OpenStatus, Action, CarriageControl and the keyword codes itself. It pulls in file_names.h and open_request.h instead, so they probably live there now. I include recio/file_names.h directly, where the file-name and flag helpers probably sit, rather than relying on it arriving through units.h. I should confirm that open_flags is declared in whichever header it actually lives in.

Finally, the using enum OpenStatus inside the flags test keeps the table readable. Action stays qualified, because its values would be ambiguous next to other enumerators.